CBitmap::LoadBitmap should take either a bitmap resource name or a MAKEINTRESOURCE(id) value and find the matching file under resources/bitmaps. Today a name that is really an integer resource id gets read as a text string. Bitmap lookup should also work the same way as the rest of the program's resource loading.

Right now LoadBitmap(UINT) turns the id into decimal text with QByteArray::number and passes it to the string overload. That overload reads the pointer as UTF-8 and tries ":/bitmaps/<name>" with .bmp and then .png, loading the file with QImage::load. A caller that passes MAKEINTRESOURCE(id) straight to the LPCTSTR overload gives a small integer cast to a pointer. fromUtf8 would dereference it, so that is broken. I'll route both overloads through AfxReadResource from ResourceText.h, giving it the "bitmaps" folder, the name and the extension. I expect it already knows how to tell integer ids from names, since the numeric overload now depends on it. The UINT overload then only has to build a MAKEINTRESOURCE-style pointer. The id is truncated to WORD, as MAKEINTRESOURCE does. Images load from the bytes with loadFromData.

I still need to check that AfxReadResource maps an integer id to the same decimal file name as before and reports a missing resource as failure. Tests should show that an id, a MAKEINTRESOURCE(id) pointer and a name all load, that .png is used when there is no .bmp, that a missing resource returns FALSE, and that a null name still returns FALSE. I'll also update the header comment.